Race keys are built in several places, and each place does its own zero-padding of venue code, kai, nichi and race number. One uses a local helper, another uses VB-style formatting. RA-line field splitting and post-time parsing are also duplicated or live in unrelated modules. Race keys and RA-line parsing should each come from one shared place, so every caller builds the same key and parses lines the same way.

In this file, DayRaceKeys builds a key for each race from 1 to 12 of every non-free venue on the date. It does this by joining the date key with the two-digit venue code, kai and nichi, then adding the race number. The padding comes from a file-local TwoDigits, which zero-pads with QString arg. The main window's SelectedRaceKey builds the same prefix through vb::Format with "00". The quick-report code pads the venue by hand and splits RA fields with its own loop. I'll put a venue-day key builder and TwoDigits in racedata/race_lines and have all of these call them. I'm not patching each copy in place, because the copies have already drifted in how they format the numbers.

One edge case needs care. venueCode, kai and nichi are converted with toInt here and with vb::ValInt in the main window, so non-numeric or odd text could format differently between the two. VenueDayKey has to pick one conversion, and I need to check that it matches both old behaviours. The local TwoDigits must go so it does not clash with the shared one. A test should fix the key for a known venue, covering single-digit padding and races 1 to 12.